The back-office programs, the reports program and the enrolment program, each set up the notice that tells the user when a save is waiting for another save on the database. They do it separately in their main functions. Because of that, the windows of the start-up (the splash and the login) are not clearly covered, and any new program can easily forget the notice. The wanted outcome: start-up itself takes care of the notice. It should show in the windows from the splash onward for the program's whole run, and the earlier notice should come back once the start-up's result is gone.

Today each program's main builds a QtSaveWaitNotice and a db::SaveWaitNoticeScope next to its prompt and file-chooser scopes, and then calls RunStartup. Installing the notice this way is copied code, and nothing in the start-up guarantees it. I want the notice to belong to the start-up. RunStartup already returns a StartupResult that the program keeps for its whole run, since it holds the connection. That makes the result the right owner. I plan a small InstalledSaveWaitNotice class that holds the notice and its scope together. StartupResult keeps it in a unique_ptr, so moving the result does not move the notice, and the address installed in the scope stays valid. RunStartup creates it first, before the settings check, so even the splash is covered. The mains lose their two lines and the header include. Other programs can still use the new class directly, and the QtSaveWaitNotice header comment should say so.

One edge case: the scope restores whatever notice was installed before, but only when the result is destroyed. A moved-from result holds a null pointer and restores nothing. That is why the pointer is needed: a plain member would break once the result is moved.

The test should check several things. While the frmStartup modal is up, the installed notice is a QtSaveWaitNotice. After a successful RunStartup, r.saveWaits is set and its notice is the installed one. After moving the result into a const local, the installed notice is unchanged. Once the scope ends, the notice from before is back. To read the current notice, I can swap in null with setSaveWaitNotice and then put the old one back.